Decoding a GIF from a file puts a 16 KiB heap allocation on every read, just for the block walker's staging buffer. Reading many small GIFs should not pay for a separate heap block there. Decoding must behave the same as it does today.

Today the file constructor of GifBlockWalker gets its staging buffer from make_unique_for_overwrite, sized by a constant in the source file's anonymous namespace. It then points m_at and m_end at that block. Refill moves the bytes still in hand to the front and tops the buffer up. It refuses any request larger than the staging size. The buffer lives exactly as long as the walker, so I make it a plain array member and drop the heap block. Allocating lazily would still cost one allocation per file, and shrinking the buffer would break the promise that it holds more than any fixed part of a block. The array size has to be known in the class, so the constant moves into the class as a static constexpr. Refill's bound then uses that member, and the memory include goes.

There are costs. The walker grows by 16 KiB, in memory mode too, and probably sits on the stack of the decoder. I should confirm that is acceptable there. The array stays uninitialised, which is fine because Refill writes bytes before anything reads them. I also need to check whether the walker is ever copied or moved. m_at and m_end would then point into the source object's array, which a heap buffer moved with unique_ptr would not. If so, I should delete copy and move. Tests should decode file-backed GIFs whose blocks straddle refills and whose sub-blocks span many buffer loads. They should also check that a request over the staging size still fails cleanly.